When the RADIUS decoder meets an EAP-Message attribute in an Access-Request, it probably prints only the attribute number and a raw hex value, the same way it handles other attributes it does not know. The EAP packet inside should be decoded as well: its code, its length, its type and, for an identity response, the identity string. That lets someone reading the output see who is authenticating without decoding the bytes by hand.

The RADIUS attribute loop probably handles only a few attributes with named decoding and falls back to a "Value: 0x…" dump for the rest. Message-Authenticator (80) already gets a name, and the existing samples show that hex form. Attribute 79 needs its own branch. It should print the name EAP-Message and then decode the payload as an EAP header: a one-byte code (1 request, 2 response, 3 success, 4 failure), a one-byte identifier, a two-byte length, and a type byte only for request and response. Type 1 (identity) has a rest that is plain text, so I print it as "EAP identity". Success and failure have no type byte, so I must not read past the four-byte header. I also use the smaller of the EAP length and the bytes left in the attribute, so a short or lying length cannot overrun. EAP can be split across several 79 attributes. I still need to decide whether to rebuild it or decode each piece separately.

For the test I build an Access-Request whose lengths agree. The RADIUS length is 0x39 (57): a 20-byte header, a User-Name of 7 bytes, an EAP-Message of 12 bytes and a Message-Authenticator of 18 bytes. The EAP length is 10. The expected lines pin the attribute name, "2 response", the length, "1 identity" and "alice". The Message-Authenticator line after them proves the walk goes on correctly past the new branch.